When the user types an unknown command name, glora prints it straight back in its error line. Any control characters in it (escape sequences, bell, carriage return, line feed) are written raw to the terminal. This can garble the screen or fake output lines. The name should be echoed visibly escaped instead, and the same should hold for other CLI error text.

Right now RunGlora streams the raw argument into err in two places. The first is the help path, where args[1] names an unknown command. The second is the main dispatch, where args[0] is not found in the table. Both messages quote the text as it came. An argument holding ESC, BEL, CR or LF therefore reaches the terminal and gets interpreted. The fix is to pass both through TerminalText, which escapes control characters into visible forms like \e, \x07 and \r. The quoting and the message wording stay the same.

I want a single shared escaper rather than ad-hoc filtering here. The same treatment goes into the convert, replace, extract, list and info commands, which cover usage reasons, failure texts, paths via TerminalPath, and stored names. The dispatcher just needs the include and the two wrapped arguments. A test should run glora with a command name that contains ESC and CR, then check that err has no raw control bytes and does show the escaped forms.